The RGB-to-NV12 processor always creates an OpenGL ES 2.0 context when it is built, even when its conversion runs on the CPU and never touches GL. That context is wasted, and where none can be made it logs a false error. Skip it when no GPU is used.

Right now `RVRGBtoNV12Processor::create` calls `Context::create(API::kOpenGLES2)` for every new processor and logs an error when that returns nothing. It does this before `initialise` runs and before anyone asks whether GL is needed. The processor already has a `convertsOnTheCPU()` answer, which probably comes from the shared base and a software-renderer check. When that answer is true, the context is never drawn with, so making it only costs resources and can report an error that means nothing. The YUV420P processor receives the same guard around its ES3 setup, and the mirror/watermark processor and `RVGLKView` stop creating contexts eagerly. So this is one pass across the code, and I follow its pattern.

I put the context creation and its error log inside a `!p->convertsOnTheCPU()` check and leave `initialise(p)` as it is. A null `context_` on the CPU path has to be fine. I still need to check that the rest of the processor never dereferences `context_` when it converts on the CPU. A test should force the software renderer with `setSoftwareRendererForTesting`. It should then check two things: on the CPU path the processor still produces correct NV12 and never logs the context error, and on the GPU path it still gets a context.